The overview report (GuV) prints wrong-looking numbers. Revenue and payables lose their minus signs, so a credit note or an overpaid supplier looks the same as a normal month. The money, receivables and payables lines should show the balance at the end of the range, as their labels say. Every line should add up to its result.

Today the header declares printsWithoutSign, and the sum's onPrint uses it to blank a leading minus. It does this for purchases, revenue, receivables and payables, so a sign is thrown away and the lines no longer add up. Credit balances, meaning revenue and payables, are naturally negative. Stripping the dash hides a real minus when the balance flips. I replace it with printedSign, which returns -1 for Erloese and Kreditor and 1 for everything else. When it is negative, the printed text becomes currencyFormat(-s, cur). The lambda must now capture cur. The result sum m_r still uses the unflipped value, so the results are unchanged.

The other half is about levels. The source is a plain TableSource over the accounts table, which probably yields range flows for every type. I switch m_source to PreparedAccountsSource, which the other evaluation reports also adopt. I pass it the filter and a predicate, showsLevelAtEnd (money or Personenkonto), so those types give end-of-range balances. Tests should pin printedSign and showsLevelAtEnd for every type. They should also expect "Erlöse|1.000,00 €" without the padded space.